When operands are split, every operand interns all of its values, even for variables an earlier operand has already filled. A value missing from the first operand that holds a variable can be in no row, so the later tuple holding it is dead. Interning its values only grows the dictionaries and costs time. Worse, when a small outermost operand has filled a dictionary first, tuples lacking its values still get their other values interned. Later operands should only look such values up, and dead tuples should intern nothing. The ids must stay identical at any thread count.

Today `lookUpBlock<true>` interns the value of every slot it collected in `block.found`. `lookUpBlock<false>` only finds. Within a block it walks the values in the order `splitBlock` pushed them. It skips any tuple already marked dead, so a tuple that dies on one slot stops interning its later values. That is fine for one thread. Once slots are owned by different threads (`ownedSlots`), though, which values get interned depends on which slots a thread sees. I want to fix that before adding anything that makes more tuples die.

The plan is a per-slot mode that the caller decides and passes down. Interned slots get new ids. Found slots are looked up in a dictionary an earlier operand filled. Found-first slots are looked up in a dictionary a small outermost operand filled before anything else was split. I keep the decision outside this code. It only needs a `SlotMode` pointer stored in `SplitLayout`, plus three flags that `setModes` sets. The flags let a block skip passes whose list is empty. `splitBlock` sorts values into one of three `found` lists by their slot's mode, using list 0 when no modes are given, so each pass runs over a dense list with the same prefetching as now.

Order is what keeps ids stable. Found-first lookups run first: a tuple missing such a value can be in no row, and that is known identically on any thread, so it may rightly block interning. Interned lookups come next, but they must not depend on deaths that arise among the interned values themselves. So I copy `dead` into `block.skip` and let the interned pass skip only by that snapshot, while still marking `dead`. A thread interning only some of the slots then interns exactly the same values. The found pass runs last and may skip by the live `dead` vector, since finding writes nothing. Without modes, the intern path passes `block.dead` as the skip vector, so it behaves as before. I considered a single pass ordered by mode, but that would reintroduce the thread-dependent skipping.

The found passes look up a different dictionary vector than the interning one, so `lookUpBlock` and `splitRange` take a separate `filled` argument. In the single-threaded and owned-slot paths it is simply `dictionaries` again. In `splitTuplesInHalves`, the second half interns into `own` but must find into the shared dictionaries. That is sound only because those belong to variables earlier operands filled, which the first half never writes. In that function, `own` dictionaries are reserved only for interned slots. The remap to shared ids also walks only interned slots, because found ids are already shared ones. `splitTuples<false>` ignores modes and finds everything.

Other things need a look too. The caller has to compute modes, decide when an outer operand is small enough to fill first, and estimate work. `splitsInHalves` should judge repeat counts only over interned slots, and an operand that interns nothing can be halved whenever it is large enough. `ownersOfVars` should weigh splitting per variable against sequential, halved splitting. Those pieces live in other files but must match this one. The `splitTuples` declaration gains a defaulted `modes` parameter, and the explicit instantiations need the extra argument.

A test should set up a small outermost operand R holding a fraction of S's values of a. Then S's dead tuples must leave b and e uninterned. T must intern c as its first holder and only find b, and later operands must only find. Encoding at 2, 3 and 7 threads must give the same ids as one thread and the same number of rows. It should also check that the dictionaries for b and e hold only values from S's live tuples.